The alarm window gets its program folder from a shared global in the old Module1 state, which tests and start-up code must fill in by hand. It should ask the platform layer for the program folder, so the alarm sound always plays from the right place without that global being set first.

Right now AlarmFrm::Command1_Click marks the strip title with " (alarm set)", hides the window, and plays b.wav from ProgramDir + "b.wav". ProgramDir is a mutable global from state/Module1.h. The fixtures show the problem: ZonesTest, SystTimeTest and the install-path test all assign ProgramDir = programDir() before anything works. Elsewhere, other Module1 globals are moving into settings() and per-form members. I will include platform/dirs.h and call ProgramDirPath() instead. That keeps the folder in one place rather than copying it into another field, and it lets me drop the Module1 include from this file.

The sound path must stay byte-for-byte the same, folder plus "b.wav". The alarm test's soundsOf helper has to compare against ProgramDirPath() + file. The fixtures that seeded ProgramDir lose that line. I still need to check whether anything else in this file used Module1.